Exporting the transfer file ignores write failures. When storage is full or the write otherwise fails, the player is not told, and callers cannot tell whether a fresh file exists, so they may upload a stale or broken one. Failures should be reported to the player and to the caller.

Right now db_export_sync builds the cJSON object from progress_db, calls db_write_file on the db_sync path, deletes the object, and returns nothing. db_write_file seems to report success, but that result is dropped. A full disk therefore goes by silently, and whatever sits at db_sync, old or partial, looks like a valid export. I'll make the function return int, keep the write result, free the object in every case, and on failure show the same message session_commit now uses: msgbox_show(1, "Failed to save data! Out of storage space?").

I show the box inside the export rather than leaving it to each caller, so no call site can forget. Callers still need the return value so they can skip the upload. The header declaration needs the new signature and a note that a failed export must not be uploaded. The fuzz harness should abort unless the export returns 1, and the transfer test asserts db_export_sync() == 1. The call sites that upload still need a look so they check the result. A test could also force a failed write, for example with a low file-size limit, and check the message and the 0 return.